When a word's WAV recording has a damaged header, for example a block alignment that does not fit its channels and sample size, the data check does not give it a reason of its own. The sound probably won't play in the game. The checker should report such a file as unplayable and say, in French and in English, that its header is damaged, so the maintainer knows what to fix.

Today `Checker::checkRecording` switches over a `RecordingFault` and turns each case into a phrase from the `Wording` struct. The cases are not a sound, empty, cut short, and out of range with channels and rate. A WAV whose header fields disagree, such as a block align of 1 for a 16-bit tone, has no case of its own and so gets no clear message. The code that probes the file and returns the fault probably needs a new `DamagedHeader` value, plus the detection that sets it. That lives outside this file and still needs a look. Here I add a `recordingDamagedHeader` string to `Wording` and a matching switch case. I keep the existing pattern rather than folding the fault into "not a sound", because that would mislead someone whose file really is a WAV.

`Wording` is filled by aggregate initialisation in field order. The new field goes right after `recordingCutShort`, so the French "son en-tête est abîmé" and the English "its header is damaged" must sit in the same slot in both tables, or every later message shifts. The test adds a sixth word whose WAV has blockAlign 1. It expects "D/Sons/Mots/F.wav: the recording cannot be played, its header is damaged", and it updates the counts to 6.